When a dialog opens over the frame, the toolbar's tip stays on screen, because the bar never sees the pointer leave it. Also, when the bars are relaid and the client area changes size, windows kept over the map, like the commentary window, don't follow the new area. Both should behave correctly.

Today the frame bar interface offers placeBar and followCommand only, so a bar has no way to hear that a modal dialog took over the input. The toolbar's tip is shown on pointer movement and hidden when the pointer leaves. While a dialog is up the bar gets no such leave, so the tip lingers. I'll give the bar interface a dialogOpened hook that does nothing by default. The toolbar overrides it to hide its tip, and the dialog code calls it on the main window's toolbar right after it activates the dialog. An empty default keeps other bars unchanged.

Similarly, placeClient lays out the client area between the bars but tells no one the resulting box. I'll add a protected virtual clientPlaced(const Box&), empty by default, and call it at the end of placeClient. The game frame then forwards it through a callback, so the commentary window can keep its distance from the area's bottom edge. A test should check that opening a dialog hides a visible tip. It should also check that resizing the frame reports the new client box, and that the commentary window stays inside that box.